When the runtime is started with -F and a relative data-file name, it breaks as soon as the application opens its own file again. Once the application starts, it makes the file's folder current, so a relative name like "games/own.vtg" no longer resolves. A sub-application that plays another frame of the same file therefore fails. A relative -F name should keep naming the same file for the whole run, as resolved from the folder the program was started in. When the file is missing, the error should give its full path so the user can tell which file was meant.

Today the -F name is kept exactly as typed. The application later calls ChangeToFolderOfPath, which changes the current folder to the one holding the data file. That is right for the application's own relative loads. But any later open of the data file by its stored name now resolves against the new folder. A relative "games/own.vtg" then points at games/games/own.vtg. The first open works and a reopen fails. A sub-application whose options ask for the application's own data (0x4000) and whose start frame is in the same file is exactly such a reopen.

I could stop changing the current folder, but applications probably depend on that for their own relative files. I could also remember the start folder and re-resolve the name on every open, but that spreads the fix over every opener. It is simpler to turn the name into a full path once, at startup, before anything changes the folder. I am adding AbsolutePath next to ChangeToFolderOfPath and declaring it in the header, and the -F handling needs to call it early. Its rules: an empty or already rooted path (RootEnd finds a root) comes back unchanged. If GetCurrentDirectoryW fails or reports a size mismatch, it also returns the path as given, so nothing gets worse. Otherwise it strips leading "./" pairs so the reported name reads cleanly, adds a separator and joins the path to the current folder. It does not collapse "..", which is fine for opening the file. I am also updating the CreateTempFolder comment so it only describes what that folder is now used for.

The same full path then shows up in the opening error. A missing "./games/gone.vtg" run from root should report root/games/gone.vtg, with the "./" gone. I still need to check that the error path takes its name from the resolved string.

For the test, I build an application whose first frame places a sub-application object that runs the file's own second frame. I run the runtime through env -C from the test root with "games/own.vtg". I expect exit code 0, no output and an empty temp folder. A second run with "./games/gone.vtg" should exit with 1 and print exactly the open error with the full path.